A pad with no saved mapping always gets the default slot layout. That is wrong for ordinary game controllers, such as a console gamepad used as a dance pad: their buttons land on the wrong slots until the player maps them by hand. When SDL recognises a device as a game controller, it should play with the layout SDL knows for it. A saved mapping should still win.

Today openDevice looks up the device's GUID in mappingFile_ and falls back to PadMapping::defaults(). The joystick subsystem and the event queue it brings up are the only ones initialised, so SDL's game controller database goes unused. Those defaults assume a dance pad's button numbering. A gamepad's face buttons and d-pad then feed the wrong slots. I want a third choice between the two: the saved mapping first, then a layout taken from SDL's controller mapping for that device index, then the defaults. openNewPads computes that layout before opening the device and passes it to openDevice as a std::optional<PadMapping>, so openDevice stays free of SDL controller calls. I keep reading raw joystick events rather than switching to controller events, which tell me nothing new.

Several other pieces follow from this. Init and teardown move to SDL_INIT_GAMECONTROLLER, and the player's extra controller mappings are added after init. readEvents' SDL_PeepEvents range has to widen to take controller events off the queue too. The header needs <optional>. A test should build a virtual pad of controller type. It should check that such a pad, with no saved mapping, gets SDL's layout. A dance-pad type should still get the defaults, and a saved GUID mapping should override both.